Where OpenGL renders in software, as under Xvfb with Mesa's llvmpipe, the video surface still draws every picture through OpenGL. Even its plain copy of a picture already converted on the CPU costs more than converting and scaling on the CPU would. On such machines the surface should skip OpenGL and hand the window system a finished image. The choice should be made automatically from the renderer, and a caller should be able to force either way. Both ways must show the same colours, placement, borders, overlay and clearing.

Today the surface has one way to the screen. The picture window owns a GL context, uploads Y and interleaved UV textures, and a shader converts them with the picture's matrix and range. When the renderer is software and the picture is shown at a quarter of its own pixel count or more, ConvertsOnCpu sends it through a CPU conversion to BGRA first. The renderer then only copies or stretches it. That still leaves a software GL draw on every frame, and that draw is the cost to remove.

I am adding a second window that finishes the picture on the CPU. It converts each picture straight to the size it is shown at, into an image the window system takes from shared memory, and draws the overlay into the same image. The drawing-independent parts go into a common base, CSurfaceWindow: the owner pointer, the input-transparency flags, Render and Grab as virtuals, and SourceOf, which builds the YuvSource. CPictureWindow then derives from it, and so does the image window. The converter needs scaling per row, so ConvertToBgra's per-picture setup becomes a row converter class holding the factors, so the new path can convert one destination row at a time.

Choosing the path needs the renderer name before any window exists. I plan a SoftwareOpenGL probe: create a throwaway context on an offscreen surface and read GL_RENDERER. The result is cached in a static so it runs once. If the context cannot be created or made current, it counts as software, so a machine without OpenGL still gets pictures. The DisplayPath enum has Automatic, OpenGL and Image, and SetDisplayPath rebuilds the window. The picture shown so far has to carry over to the new window, the same way it survives a move to another window. DisplayPathInUse reports only OpenGL or Image. SetConversionPlace keeps its meaning, but only on the OpenGL path.

I could have kept a single window and swapped a strategy object inside it. But the GL window's surface type and format are set at construction, and a window meant for plain images should not carry a GL surface. Separate windows behind one base is cleaner.

Edge cases the new path must match: odd sizes with truncated chroma, linear filtering when enlarging, black bars outside the destination rectangle, overlays over the black when no picture exists, and Clear. Destination rectangles can also be larger than the picture, as on full screens. Scaling on the CPU at 1920×1080 must still land each patch's colour within tolerance, right up to three pixels from the edges.

For the tests, the existing per-path checks become a parameterised suite, with SetUp forcing the path and asserting it took effect. A new test checks that under Xvfb the automatic path is Image, and that switching back and forth, ending with Automatic, keeps the blue picture on screen. Another renders a 16:9 four-patch BT.709 picture in the panel, on a 16:9 screen and on a 4:3 screen. It checks patch centres and corners, and that the pixels just outside are black, both in grabFramebuffer and in the real screen grab. The colour test gains a third case: the Image path, converted on the CPU into images.